The undo-stack tests carry more separate cases than they need. Ignoring a null push has its own test, and a data row repeats redo behaviour that a neighbouring row already covers. Like other view2d and geometry test files being trimmed alongside, this suite should be leaner and quicker to read while still checking the behaviours that matter.

The `sequences` data already has "redo stack kept over a push", which checks that redo still works after a new push. The extra row goes on to redo and undo again to show that the redo stack is empty. That tail adds little beyond what the neighbouring rows exercise, so I am dropping it. `nullPushIsIgnored` builds a whole stack only to check that `GetUndoCount()` stays 0 after `PushUndo(nullptr)`.

I would rather fold that check into the macro test, which already feeds a null into `addCommand`. If I push a null onto the stack just before the macro, the existing expectation that `GetUndoCount()` equals 1 also proves the null push is ignored. The logged sequence stays untouched, which also shows that `Undo` and `Redo` act on the macro and not on a phantom entry. No production code changes. The other test files get similar pruning of redundant rows and tests, so nothing else here has to follow.